When the favourites list is on screen and a favourite is selected, the download and watch buttons still act on whatever row is selected in the hidden result list. They should act on the video the user actually sees selected, so a favourite can be downloaded or watched directly.

Today DownloadCommands::selectedVideoId reads the selected row's ID column from c_.lstResult and nothing else. DownloadControls holds no reference to the favourites list, so cmdDL_Click cannot see it. The watch button has the same gap, because WatchControls also carries only lstResult. Both lists share one row layout, with VideoId in the same sub-item, so one reader serves either. I make selectedVideoId a static that takes the list. Then I add lstFavs to both control structs and a small shownVideoList helper that returns the favourites while they are shown and the results otherwise, including when the page lines or the browser cover them.

Only the download command and watch go through shownVideoList. Copy-file-address and copy-page-address belong to the result list's command panel, so they keep reading lstResult explicitly. The header comment needs to say that split. The empty-list and no-selection guards (count below 1, row below 1) stay as they are. Whatever builds these control structs also has to pass lstFavs in. A test should mark one result as a favourite, select a different result, switch to favourites, click the favourite and press watch. It should then check that the watch page is written for the favourite's ID, that none is written for the other result, and that no message box appears.